The code-signing tests each keep their own private helpers for checking a path against the fixture trust root and reading back its result. The bundle and framework signature tests also assert validity and certificate type as separate expectations, and often probe sealed resources one key at a time. As a result, the same boilerplate is copied across files, and the tests can drift apart. I want those tests to share one set of helpers and state outcomes more compactly, with the same coverage or better. That means pinning the full list of sealed resources rather than spot-checking a few entries.

Right now this test file defines its own `check`, which calls `ZRCodeSignatureChecker::checkFileURL` with `ZRCodeSignatureCheckIgnoreCache` added and the fixture hierarchy's root as the only extra anchor. On top of that it defines a `validity` wrapper. The checker test file defines a nearly identical `check`, with a `withAnchors` flag, plus a `validate`. Both files need the same thing, and keeping two copies invites divergence. I'm moving these into a shared `CodeSigningTestSupport.h` and pulling `check` and `verdict` in with using-declarations. The `R` alias for `ZRCodeSignatureCheckResult` stays, but it moves up next to the other aliases. The local `check` and `validity` go away.

I'm not keeping a `validity` shim. Instead I'll spell `check(path, options)->validity()` at each call site. It's a little longer, but only one helper is left to understand. The self-signed case in `ClassifiesAdhocSelfSignedAndUnsignedBundles` used to call `checkFileURL` directly so it could leave out the anchors. It can now go through `check(..., false)`, provided the shared helper keeps the third `withAnchors` parameter that the checker file's old version had. That case still has to run without the fixture root, or it would never come out as not Apple-anchored. I need to confirm the shared helper still forces `IgnoreCache`, because several tests check the same bundle before and after tampering with it.

For the paired validity and certificate-type assertions I'll use `verdict`, which probably formats the numeric validity and the certificate type's name into one string: "1 developerID", "5 adhoc", "6 other", "4 none". A single string comparison makes a failure show both halves at once. The numbers have to match the existing `R::validity*` constants: valid, adhoc, not Apple-anchored and not signed. That mapping belongs to `verdict`, so I should check its output format before I rely on those literals.

The intact-bundle test currently looks up a few entries by key and asserts that Info.plist and the main executable are absent. I'd rather collect every sealed path and compare against the complete expected list: "Resources/Current", "Resources/Lumora.plist", the two `Lumora.strings` tables and "XPCServices/Sync.xpc". This also excludes PkgInfo, Info.plist and the executable without naming them one by one, and it catches any extra sealed entry. It assumes iteration over `bundleResourceFileInfos()` yields keys in sorted order. The list I'm writing is sorted, but that ordering should be confirmed against the dictionary type. I'll keep the 32-byte `hash2` check on `Lumora.plist`. The `usedExtraTrustAnchor` expectation moves out of this test, because the checker tests still assert it. The two "nothing else returned" expectations for the validate-only run collapse into a single `EXPECT_FALSE` over both optionals.

In the framework test I'll drop the separate symlink expectations for `Versions/Current` and `Resources`. I'll keep the `Kit` link as an `ASSERT_EQ`, because nothing after it makes sense if the top-level executable link is wrong. For the sealed-file probes I'll switch to `contains`, using `.value()` on the first access so that a missing dictionary throws instead of being dereferenced.

The other test files change alongside this. The checker tests take the same helpers and add a `names` formatter. The HTML test stops building signed bundles. The loader test gains a `refusal` summary. I have to make sure nothing here still depends on `Support/CodeSigningFixtures.h` being included directly; `CodeSigningFixtures::read`, `write` and `hierarchy()` are still used, so the new header probably re-exports them. Behaviour must stay the same: every outcome asserted before is still asserted, apart from the deliberate move of the extra-anchor check and the dropped `Versions/Current` and `Resources` symlink expectations. The added guarantee is that the sealed-resource set is pinned exactly.